Saving an exercise or a package always moves the file it overwrites to the trash. When the teacher has already agreed to replace that file for good, or when the trash turns out to refuse the file, the save cannot honour that choice. Saving should follow how the caller says to treat the earlier file.

PackageWorkspace::save passes EarlierVersion::MoveToTrash at three of its write points. That covers the plain exercise written through writeExercise, the edited copy written into its package through writePackage, and a new copy written through writePackage. writeExercise and writePackage already take an EarlierVersion, so the fixed choice sits only in save. In Form1::guarda the save chain can reach a state where the earlier file is to be replaced for good (chain.replacesForGood()). When the trash refuses the file at write time, the chain needs to ask again, as it does where no trash is to be had. For that to work, save has to pass the caller's choice through.

I am adding an EarlierVersion parameter that defaults to MoveToTrash, so other callers keep today's behaviour. I am not adding a separate save-for-good method, because the three write paths would have to be duplicated. One point stays as it is: writing m_exercise inside the package's copy keeps writeExercise's own default, because that copy is scratch. Tests should check that Replace leaves nothing in the trash for both plain and package paths, and that the default still trashes.